When a long line is scrolled sideways in the editor, bits of text show in the thin gap between the line numbers and the text's left edge. That strip should stay blank at every scroll position, and clicking beside the text or on a line number should still place the caret at the start of that line.

Right now CGutterWidget is sized to exactly viewportMargins().left(), so it ends where the viewport begins. The text area keeps its own few pixels of left margin inside the viewport. When the text scrolls sideways, glyphs slide into that margin, and because the gutter doesn't cover it, they show between the numbers and the text edge. I'll make UpdateGutterGeometry reach to where the text starts. When m_nGutterWidth is positive, the width is that value plus the text gap. Otherwise it keeps the margin width, so a view with no numbers keeps its old layout. I could try to clip the viewport's painting or zero the document margin, but both fight the text widget's own layout and scrolling. Covering the strip with a widget that already paints opaquely is simpler.

The catch is that the gutter now sits over part of the viewport and takes clicks meant for the text. So press, move, release and double-click on the gutter go on to viewport(). The position is remapped from the global point and the accepted state is copied back. This also makes a click on a number land on that line. A test should grab the view at several scroll values, including small ones and the maximum, and check that the gap columns stay white above the scrollbar. It should also click beside the text and on a number and check that the caret ends at position 0 of that block.